Locating a page tab in the main window's page column is coded inside one test fixture, so no other test can reuse it and it cannot be checked against a prepared picture. The scan also reads pixels outside the screenshot when the window sits partly off screen, and reads past the found tabs when asked for a tab that does not exist.

Today PageTab grabs the screen. It then walks rows from the main window's top for 400 rows and columns from its left for 330 pixels, collecting runs of at least 20 pixels in the chosen or other tab green. The first row with four or more runs gives the centre of run n and row + 4. Nothing clamps left, top or the ranges to the shot's width and height, so shot.At can be called with negative or oversized coordinates. runs[n] is indexed without comparing n to the run count.

I'll move the scan into the shared helper header as a free function taking the Picture and the window's left and top. The fixture method shrinks to Grab() plus that call. In the helper I clamp the row and column ranges with std::max and std::min against zero and the shot size, and require n to be below runs.size(). A test should pin down the centre and row + 4 on a synthetic picture with four tab runs, and false results for a window offset past the edge and for an out-of-range n.